A stream derived from the file output stream should see every value written and every change of state, including values written with the operator forms and the state changes made inside open, close and write. At present the tests only compare the bytes those forms produce, so nothing ensures the overridden put or clear of a derived stream is ever reached. It is also not settled what close does to the stream state. The wanted rules: after close of an open file the stream is good again, and close with no file open leaves the state unchanged. The input stream needs the same rules.

The only check today that the operator forms and the named forms agree is a test that writes 1, 'A' and 1.0 once through put and once through operator<<, then compares both files with the same thirteen bytes. That shows the bytes match. It does not show how they are produced. If an operator form wrote to the file directly, or if open, close or a failed write set the state bits without calling clear, the bytes would still match, but a subclass that overrides put or clear would miss those calls. That routing is what I want to pin down.

To make it visible I will write a small LoggingOut class derived from fvostream. It inherits the constructors and overrides each of the twelve put overloads, for __int64, unsigned long, unsigned int, unsigned short, unsigned char, bool, short, long, int, float, double and char, plus clear(int). Each override adds a tag to a log string and then calls the base version. A single chained << expression over all twelve types must then log the tags in the same order. A plain byte comparison, like the one the current test does, cannot tell routed calls from direct writes, so the old test goes away. Its byte content is already covered by the little-endian image test and by a size check in the new test.

The state changes are where the edge cases are. I first set eofbit on the fresh stream, so a successful open has a state to reset, and the log should then read "clear0". Close of the open file should also produce exactly "clear0". Writing a char with no file open should log "c" and then "clear4": put is reached first, and badbit then comes through clear. A failed open, into a directory that does not exist, should arrive as one call, "clear6", and not as two separate calls. The file size has to equal the sum of the wire sizes, 8+4+4+2+1+1+2+4+4+4+8+1. This also confirms that long and unsigned long are written as four bytes and bool as one.

Close needs its own test because its rule depends on whether a file is open. On an open file, close after failbit|eofbit must leave rdstate() at zero. With no file open, close after badbit must leave the state at badbit. A stale failbit should not survive a clean close, and closing an already closed stream should not hide an earlier error.

Overriding with override only compiles if the put overloads and clear are virtual in the vostream/vios hierarchy, so I need to confirm that for every overload listed. The implementation will then have to route every operator<< through the virtual put. It will also have to pass every state change in open, close and the write path through clear, with failed-open bits combined into one call.

The input side follows the same rules. A LoggingIn test reads twelve values from a 43-byte file and expects the matching get tags. A read past the end should give "c clear1", and close should behave the same way as on the output side. Removing ShortValueAtEndSetsEofbitOnly from the input tests probably belongs to the same tidy-up, so I should check that its eofbit-only behaviour is still covered somewhere else.